rigsmith only converts Spine JSON exports, but many projects ship the editor's binary export (.skel, often renamed .skel.bytes for Unity), so people have to re-export as JSON first. It should read binary skeletons from Spine 3.3 to 4.2 and produce the same QML that the matching JSON export would. Progress messages should stay the same so scripts keep working. Truncated, corrupt or unsupported binaries must fail cleanly, leaving existing files untouched. A `rigsmith --version` option that prints the build's version is also wanted, so users can tell which build they are running.

The command-line tests today run the built binary in a temporary folder. They check the usage and help text, exit codes, the files written, and that failures leave earlier output alone, and every input is JSON. With binary reading coming to the loader, these tests have to cover the binary path from the outside too: the naming rules, the messages on stdout and stderr, and the way broken files fail. The help text also gains a line for `--version`, so the `help` constant and the usage rows change. `--version` alone prints "rigsmith " followed by RIGSMITH_VERSION and exits 0. `--version` with an input is an unknown option and gives the usage with status 1. The build still needs a look to make sure RIGSMITH_VERSION and BINARY_TESTS are defined for this test target.

For correct conversions I would rather not keep a second set of expected QML files. Each case under the binary test folder is a readable `.skel.txt` next to the `.json` it encodes. The test assembles the text into bytes through the shared skel_text helper, converts both files and requires identical QML. The stdout must also match once file names are swapped. On stderr, the writer now turns the version note into "read as a Spine X binary file" when a binary version is passed, so I rewrite the JSON run's "read as a Spine … file" note with a regular expression instead of hard-coding versions. The existing JSON path thereby becomes the oracle for the binary one.

Names get their own rows, using the 4.2 minimal case. A `.skel` input gives Hero.qml. `.SKEL.BYTES` in upper case loses the whole double extension, matching the new cutExtension. `auto` works with `.skel.bytes`. A binary file named `.json` is still read, because the loader falls back to binary when JSON parsing fails and the bytes look like a skeleton. Under `--strict` the version note is a note, not a warning, so the run passes. In every row the "Reading Spine JSON file from:" wording stays, since scripts match it.

Failures come from files whose first line is "# message: …", which keeps each expectation beside its bytes. One extra row pins a subtle rule: a refused version such as 4.3 is only named when the file has a binary name. The same bytes under `hero.json` give the ordinary JSON parse error, because the fallback only triggers on something it can read. A shared checkFailedRun writes a previous Hero.qml, runs the tool, and checks status 1, the untouched output and the folder listing. It stores the messages before comparing so the caller can check them afterwards.

Truncation is the edge case most likely to crash a reader, so I cut three cases (4.2 minimal, 4.1 sequences, 4.0 beta mixes) at every byte length below their full size. I only require a run that fails with one of three messages: the file ends inside something, there is no Spine version in the header, or a count exceeds what the remaining bytes could hold. I also require the reported byte offset to be no greater than the file size. Pinning the exact message for every cut would tie the tests too tightly to the reader's internals.

Finally, a one-byte string reference to a 4000-character name, repeated a thousand times, would blow the tree up far past the file's size. The test builds such a file and expects the reader to stop with "names repeated beyond …", leaving every file as it was.